When I open a single message in its own window, I can save its attachments, but I can't save the message itself. To keep one message as a file, I have to go back to the mailbox list and export from there.

The message window should let me save the message I'm reading, both from its context menu and with Ctrl+S. The file should hold exactly the bytes the message was loaded from. The suggested file name should follow the same date-and-subject scheme the mailbox window uses for saved messages, so files saved from either window look alike.

Today the message window has two ways in. LoadMessageFile reads a path into FMessage, and LoadMessageText parses a string into FMessage. After parsing, neither keeps the original text. The context menu PopupMenu1 offers Select All, Print, and Download images. cmSaveall already writes decoded attachment parts with WriteWholeFile, but nothing writes the whole message. Saving it needs its source bytes, and the window no longer holds them.

Re-serialising FMessage would be the wrong way to get them back. The parsed form is not guaranteed to round-trip headers, line endings or odd encodings, and a saved message should be byte-identical to what was read. So I'll keep a new member, FRawText, alongside FMessage. In LoadMessageFile I fill it with ReadWholeFile(path). In LoadMessageText I fill it from the text view. The new handler, cmSaveMessageAs, then only asks for a target with PickSaveFile and writes FRawText with WriteWholeFile. If the picker returns an empty string, the user cancelled, and nothing is written. For the default name I build a throwaway TMessageEntry holding MessageDate() and SubjectText() and pass it to MessageFileName from the export code. That gives the same naming the mailbox window's new "Save checked messages" uses, without a second implementation. The include for the export header and safe_files replaces the attachment-files one. Whether anything in this file still needs the old header is something I still have to confirm.

The action needs care around shortcuts. The mailbox viewer is also getting Ctrl+S, scoped with Qt::WidgetWithChildrenShortcut. Both live in the same MDI frame, so I give SaveAs1 the same context and add it to the window's own actions, as pmFind and pmFindnext already are. That way each window's Ctrl+S only fires when focus is inside it. The comment in UpdateFindState explains that the context menu hides these actions on the HTML tab, and a hidden action takes no shortcut. So SaveAs1 joins that loop: it is made visible again there and follows the same enabled state as the find actions. The context-menu code that hides them probably needs SaveAs1 in its list too, and I should check that. I also set the object name "SaveAs1" so tests and form storage can find it. The action's own text, "Save message as...", doubles as the dialog title.

Edge cases. A message with no subject or date has to produce a usable name, which MessageFileName presumably already handles for the viewer. A message loaded from text keeps exactly that text, even if FMessage normalises it. Re-loading a window replaces FRawText, so a stale body is never saved.

A test should check these things:
- PopupMenu1 contains an action named SaveAs1 with shortcut Ctrl+S.
- With the save picker answered, triggering it writes a file whose bytes equal the source file's.
- The suggested name is the date-and-subject name.
- A cancelled picker leaves the folder empty.

The picker probably has a hook like the folder hook the viewer tests use.